When the program reads from standard input on a terminal, typing text and pressing end-of-file (Ctrl-D) once does not finish the input. The program keeps waiting for more, so the user has to send end-of-file a second time. One end-of-file should end the input for every encoding mode (windows-1252, utf-8 and auto), the same way it does with pipes and files.

In ReadStandardInput the loop calls fread for fixed-size chunks. It stops on a short read, but when a chunk comes back full it goes round and calls fread again. StreamingStandardInput::Read also calls fread every time without checking anything first. A pipe or file keeps returning zero after its end, so this does no harm there. A terminal is different: after end-of-file it can still deliver more input, so a later fread waits on the user, and that is probably where the second Ctrl-D comes from. I want to check feof(stdin) before every fread. Read should return 0 once the end flag is set, and the chunk loop should loop while !feof instead of forever. I am not clearing the flag, because that is exactly what would let a terminal be read again. The error path still calls clearerr when a read fails; I leave it as it is. Whether the encoding modes reach these readers by different routes still needs a check, so the test should cover all three.

The test needs a real terminal. A typed.py helper, run from the test source directory through a new S variable, probably puts the program on a pseudo-terminal, types "typed" and sends one end-of-file. The test then checks that the program exits with status 0, that out.txt holds exactly "typed", and that stderr is empty, with one row for each encoding.